Failures are reported in several incompatible ways. The desktop shell returns a bare ok flag and a text, file loading uses an IoStatus, the folder lister uses a bool plus a reason parameter, and catalogue writing uses an outcome enum. Callers and tests cannot tell what kind of failure happened, such as a missing file or no program to open it. Every failure should be reported the same way, with a category alongside the readable reason.

This file holds a test double, RecordingDesktopShell. It records each folder, file and URL it is asked to open. For any path in its `failing` set it answers with a ShellResult of {false, "refused by the test"}, and with {true, {}} otherwise. The shell interface is moving to the shared Status type, so this fake has to follow. Otherwise its overrides of OpenFolder, OpenFile and OpenUrl no longer match the base class and will not compile.

The refusal needs a code, not just a reason. StatusCode::NoProgram fits best, because it stands for a shell that cannot hand the path to a program. The text "refused by the test" stays, so any assertion that reads the reason still passes. Success becomes Status::Ok(). Tests that use this fake probably read `.ok` or `.reason` as fields today; they need a look and should switch to ok() and reason(). A test should check that a failing path gives NoProgram and keeps a non-empty reason, and that other paths come back ok.